In the About dialog, the web and mail links can stay in their hovered state, with the pointing-hand cursor, after the pointer has left them. This happens when the pointer moves onto a child widget such as a credit line or the OK button, or leaves the dialog entirely. The hover should end as soon as the pointer is anywhere outside the link rectangles, so the cursor and highlight never lie about what a click will do.

At present CAboutDlg updates webHovered_ and mailHovered_ only in mouseMoveEvent. It tests the pointer against webRect_ and mailRect_, with their edges included, and sets the pointing-hand cursor or resets it. The dialog receives these events only while the pointer is over the dialog itself. Once the pointer crosses onto a child that takes the events, or leaves the window, no further move arrives and the last hover state sticks. The links take no mouse input of their own, so they do not cause this.

Rather than install event filters on every child, I will move the logic into a followPointer taking std::optional<QPoint>, where an empty value means the pointer is outside the window. mouseMoveEvent simply forwards to it. A PointerWatch helper, created in the constructor with the dialog as parent, reports pointer positions wherever the pointer is, including none. The main dialog gets the same treatment for its preview hover. The header needs the declaration and <optional>.

Mail stays exclusive of web as before. A test should move the pointer from a link onto the OK button and out of the window, and check both that the hover flags clear and that the cursor resets.